When the web-update dialog fetches the update index, the user can only wait. A slow or stalled server leaves them unable to stop it. "Abbrechen", Escape or closing the window should end a running request, and the dialog should keep what it showed before.

Today OnLoadUpdateInfo sets a wait cursor, calls Request.Get and acts only on the answer. "Abbrechen" has no special meaning during the request, so it cannot end the transfer. The HttpsGet request runs while the dialog keeps painting, so I can catch the dialog's own cancel path. I will override OnCancel in the header: if Request.IsRunning(), it calls Request.Cancel() and returns. Otherwise it falls through to KwbDialog::OnCancel. The cancel path also covers Escape and closing the window, so one override handles all three. OnOK returns early while a request runs.

In OnLoadUpdateInfo I disable the load button during the request and use a busy cursor. Afterwards I re-enable the button and give it focus. If the answer is cancelled, I return without a message box. The result line stays unchanged.

Tests need a local server that trickles bytes or sends endlessly. They should check that cancelling stops the request, that no box is shown, and that the dialog stays open.